After an "input error" message in a settings dialog, the keyboard focus should go back to the field that failed, with its text selected, so the user can type over it at once. Today only one family of forms does anything like this. Other dialogs, such as connection parameters, period selection and report date, leave the focus wherever it was, and the user has to hunt for the bad field.

Today TFormEditor::Refuse does the focusing by itself. If no field is named, it walks TabOrder(this) and picks the first visible, enabled QLineEdit or QComboBox with empty text. Failing that it uses FirstInput. It then focuses the field and calls selectAll only when the field is a QLineEdit. Other dialogs, like TFormPeriod, TFormExcRep_Date and TFormConn_Par, show the message and return, so nothing moves the focus. I'll lift that logic into the desktop helpers next to TabOrder and FirstInput, taking the dialog as a parameter. Every dialog can then call it after its message box, and Refuse becomes a one-line call.

A few things have to change for callers to name the failed field. Combo boxes and spin boxes are failed fields too, such as a minute list or CbMonth and SpDay. So the helper should select text in an editable QComboBox's lineEdit and in a QAbstractSpinBox as well, not only in a QLineEdit. OutOfRange in the connection form should take the offending QLineEdit. TIpBox::InRange should return the octet that is out of range rather than a bool. A test should check, for each dialog, that after the error box the focused widget is exactly the failing field, even when focus was moved to a button first.